The search window currently owns program-wide lifetime duties. It registers this copy's instance marker, and on exit it deletes the temporary subset and results files. Those duties belong to the program as a whole, not to one window. The panel should only handle searching, while the single-copy checks and the cleanup still work.

Right now SearchPanel creates an InstanceMarker in its constructor and catches ZantricException so that a failed marker only gets reported. commandEnabled checks InstanceMarker::count() < 2 before it enables create-from-file, merge, delete dictionaries and delete results. exitCommand calls deleteTemporaryFiles, which walks the Catalogue entries and removes each subset file. It also removes the results data, the results index and the subset dictionary files. So the life of the whole program is tied to a widget. If the panel is destroyed without going through exitCommand, the cleanup is probably skipped.

I'll move that responsibility into ProgramSession in core/maintenance. The panel will ask ProgramSession::anotherCopyRunning() instead of holding m_marker. The member, the forward declaration, the try/catch and deleteTemporaryFiles all go away, and so do the instance_marker and zantric_exception includes. I still need to check that ProgramSession keeps the report-on-failure behaviour and deletes the same files on shutdown, and that main sets it up before the panel exists. Tests should pin that these commands are disabled while a second copy runs, and that the temporary files are gone after the program exits.